A check run stores only the latest result picture and the LastFound date for each site, so nothing records what each check found over time. Users cannot see whether a link has just gone missing or has been missing for weeks, and a run does not say which sites changed since their last check. Each checked site's outcome, including whether the user's link counts, should be kept as history in the register. The number of entries kept per site should be a user setting. Each stored result should say whether it differs from the site's previous outcome.

Today CheckRun fetches each partner page and looks for its two check strings. In storeOutcome it writes LastFound, when something was found, and the result picture in one transaction. It then emits a CheckedSite holding the row id, position, picture, fetched URL and passed-over address. CheckRunOptions carries only removeSpaces and transfersAtOnce. A LinkHistory class already exists with entries, a default size per site and a way to describe "since" spans. The run never writes to it, and CheckedSite says nothing about the link's quality or whether anything moved.

I'll give CheckRun a LinkHistory over the same Table and a run id. startWalk calls ensureTables, not prepare, because the run cannot know whether the register was prepared, and only creation of missing tables is cheap enough here. It then takes newRunId. In storeOutcome I build the entry before the transaction. "changed" means the stored ImageIndex differs from the new picture, or the previous entry's link standing differs. With no previous entry, only the picture counts. The append goes inside the same transaction as the two existing writes, so a failed write rolls all of them back rather than leaving history ahead of the table. The cap comes in through a new historyEntriesPerSite option. Its default is LinkHistory::DefaultEntriesPerSite, which I tie to a CheckRunSettings constant. The worker reads the setting the same way it reads transfersAtOnce, and that parsing becomes a shared helper. CheckedSite gains quality and changed. plannedSites must also set each PageCheck's link target so the outcome carries a quality. SiteRegister prepares the history on open.

Tests should cover these points:
- One history entry per stored site, under a single run id.
- The per-site cap is respected.
- No entry is kept when the write fails.
- "changed" is true when the picture or the standing differs from the last outcome and false when both are equal.
- A site gone from the register gets no entry.